Checking for updates has several gaps. When a newer tool is found, it is downloaded and installed straight away, without asking the user. If "network.xml" names a source other than the built-in update server, the file is rewritten from scratch, and the user's proxy and proxy login are lost. That file can also stay readable by other users although it may hold a proxy password. If the desktop installer cannot open the package, the user is not told where it was saved. The wanted outcome: ask first, keep the proxy settings, and report failures clearly.

Today checkNetworkFile writes a default file when none exists, parses it, and when sourceUrl differs from ClUpdateServer::url() calls writeDefaultNetworkFile again. That call writes no proxy and no login, so a user behind a proxy loses the proxy on the next start. The return value of parseFile is ignored, so an unreadable file is treated like a readable one. checkVersions adds every newer entry to clDownloadList and only emits sigTotalCountProgress; nothing asks the user. slotSuccess calls ClUpdate::slotCancel, which already emits an empty sigError, and then emits "The tool has the latest version." or goes on to install. So one check can report twice. installPackage writes the package and returns whatever ClPlatform::startInstaller returns at once, and then the tool exits.

For the network file I replace writeDefaultNetworkFile with writeNetworkFile, which takes an optional parsed ClParseXmlNetwork to keep. The server URL is always the built-in one, but the proxy host, port, type, authorization flag, user and password come from what was read. The parser needs accessors for these, including a password() that gives back the decoded value. If the proxy type has no name that ClCreateXmlNetwork::proxyTypeName can write, I write the proxy as not in use rather than as another type. If parsing fails, nothing is kept and the default is written. I also set the file to owner read/write on every start, because an older version wrote it readable by everyone.

For asking first I add a ConfirmHandler, a std::function that the page supplies. The updater has no business showing dialogs, and with no handler set the old behaviour stays: download at once. The question names the first newer version found, because that is the file that gets installed, along with toolVersion(). The question is modal, so the check can be stopped while the user thinks. After the answer I look at bStopped and return false without a second cancel. A "no" goes through slotCancel, which ends the check quietly.

To report each ending once, I add endCheck, which clears bBusy and emits sigError with the given text. It becomes the single exit point. In slotSuccess I call ClDownload::slotCancel directly, so the engine stops but the check does not end yet. Each branch then calls endCheck exactly once: nothing found, a non-installer first file, a write failure, or the installer's result. slotCancel itself becomes ClDownload::slotCancel followed by endCheck.

The installer hand-off becomes asynchronous. writePackage returns the saved path, or an empty string on failure. handOver calls a ClPlatform::startInstaller that takes a context object and a callback, which tells whether the installer took the package. The platform side of that signature still needs a look. bBusy stays true until the callback arrives. Only when the package is taken does the tool exit. Otherwise the message says the installer could not open the package and gives the saved path, so the user can open it by hand.

Separately, the constructor stops calling setIgnoredSslErrors and the QSslError include goes, since ClCommunication no longer offers that call. Tests should cover several cases. The exact question text, with the modal driver answering yes. A foreign source URL being replaced while the proxy part of the file is kept as written. An opener that exits with status 3, which must give the "could not open" message with the path and must not end the tool. And a successful run that still ends the tool only after the opener has been called.